The same helper, one that writes a DPX holding only a header that claims a large size, is copied into two test files: the window-logic test and the Qt front-end test. Each copy asserts with its own framework. It should live once in the shared test support, so the two copies stop drifting apart.

Each copy builds a 1x1 DPX with make_dpx_file and cuts it back to kDpxDataOffset. It then writes the width as a big-endian value into bytes 772–775 and the height into 776–779, and writes the file. The reader shows black for the missing rows, so a 3840x2160 frame stays only a few kilobytes. The copies differ only in how they fail: the gtest one uses ASSERT_EQ, and the Qt one takes a QString path and uses QVERIFY. Since the Qt test is built on QtTest, the shared helper cannot assert with either framework.

So I'll move it next to test_pattern in the support file. It takes a std::string path and returns write_file's int result, so each caller checks it in its own way. The gtest callers wrap the call in EXPECT_EQ(..., 0), and the Qt callers convert the path with toStdString() and use QVERIFY(... == 0). The Qt test then needs to include support/test_files.h. The shared header probably needs the declaration too. The existing 4K-sequence and lost-surface tests keep covering the helper.